A form whose whole surface is covered by a child window, such as the screen saver form with its full-size GL view, still has a frame composed and presented for it, even though nobody sees it. The form holds pixel memory it doesn't need, and whatever it last showed stays behind the view. We want such a form to give up its image and let the system fill it with its back colour, and to be drawn again once part of it shows. The test recording backend needs to record this. It should also be able to sit in front of a real backend, so tests can record a real run.

The recording backend only simulates at present. MakeWindow hands out ids from next_window_. ScreenSize, TwipsPerPixelX/Y and CursorPos return the screen, twips_x, twips_y and cursor fields inline. Every other call records a line, and some of them also update the windows map. Backend has no way for a window that once drew to stop drawing. Present is the only 2D call, so a form that ends up fully covered goes on holding and showing its last image. The Win32 backend keeps that image around to answer repaints. I'm adding a pure virtual ShowBackColour(window) to Backend so a window can drop what was presented and let the system fill it with its back colour. Win32 clears its kept image and invalidates the window so it gets erased. X11 clears the area, and a GL window with no background is left as it is.

In the recorder, ShowBackColour has to be overridden. It should log a "ShowBackColour <id>" line and erase that window's entry in presented, which the header comment now says. I'm also adding an optional forward Backend*, explicit and defaulting to nullptr, so existing tests stay simulated. When forward is set, every call is still recorded, but window ids, GetWindowRect and the queries come from the real backend. That is why the four inline getters have to move out of line: they now need to check forward_. Polling and the remaining calls probably need the same treatment, so I'll check each one.

The tests should pin down a few things. A fully covered form presents nothing more. ShowBackColour is called on it exactly once. Its pixel bytes shrink to the form's own image. Uncovering a single column makes it present again. The saver form should make no Present calls at all and hold zero frame bytes, while its view still swaps.